The Wayland session test for the calculator edit only checks that the drop-down calculator opens right below its box on the compositor's screen. It never checks that the popup, which the window manager does not manage, actually receives pointer input. The test should click keys on the open popup and confirm the edit box takes the value, so that a popup that shows but cannot be clicked fails the test.

Today TheDropDownOpensRightBelowItsBoxOnTheScreen finds the popup on the compositor's screen through EnPantalla and compares its position with the box's bottom-left corner mapped into the dialog. Then it hides the dialog. A popup placed correctly can still miss clicks on Wayland: it sits outside the window manager's control, so grabs or input routing can fail. I want real pointer clicks through the session. I'll cast the drop-down to TPopupCalculatorForm, take its TCalculatorPanel through Panel(), and for each button fetch the widget with Boton(). I map its center into popup coordinates, add the on-screen origin I already have, point there with Apuntar and click with Usuario. Clicking on the screen, rather than sending events straight to the widgets, is what puts the compositor's delivery under test.

The keys are the one at index 8, which I expect to enter the digit 7, and then KindAceptar. Afterwards I move the pointer away with Apartar and wait with qWaitFor until caja->Value() equals 7, printing the actual value if it does not. The three headers have to be included, and I still need to confirm that Panel() and Boton() are accessible from the test.